The Mechanica result reader needs two kinds of coverage. First, a binary element result file whose block header claims far more entries than the file holds (for example a solids count around 2^30) must not be trusted. The dataset read should fail with a format error, log one "Read from element result file" report, and leave the caller's buffer zeroed rather than holding stale or partial data. Second, dynamic studies need to be checked end to end. Translational and rotational velocity files from the same step should merge into one six-component nodal dataset. Accelerations in a later step must still load. The library's poll callback must see per-file progress and be able to interrupt the open cleanly after the first result file.

The reader takes block counts from binary element files and uses them to size and walk each block. A count that points well past the end of the file is the realistic failure: a truncated or damaged file. I want the read to stop on it. The case I build reuses BlockFile with three block groups, the last holding two type-7 entries. I then overwrite the solids count in its header with 1 << 30 at the offset 27 * 4 + 2 * 16. The study still has to open, because the headers are probably only acted on when the dataset is read. The failure should show up from vdm_DataFunReadDataset as SYS_ERROR_FORMAT, with exactly one report from vdm_RASLib_ReadStudy, code 12, "Read from element result file".

I fill the output buffer with 1.0f before the read. Then checking that v[0] is 0.0f tells me the caller gets a cleared buffer on failure, not leftovers. If the reader does not clear its output today, that part still needs a look and may need a change.

The second scenario is a "Dynamic Time Analysis". Step 3 has bracket.v01 (velocities) and bracket.x01 (rotat vel), and step 4 has bracket.w01 (accelerations). I expect V.N:3:1 to be six components per node across 27 nodes, with translation in slots 0–2 and rotation in slots 3–5. So node 2's second component is 2 and its sixth is 6. A.N:4:1 stays three components, and its DataSource attribute names the w01 file. That confirms the step directory is carried into the attribute.

For polling, I register a callback through vdm_RASLibSetPoll. It records lib->progress on every call, and once armed it sets lib->interrupt when lib->phase is VDM_RASLIB_PHASE_RESULTS. On an uninterrupted open, the last progress entry should be the last file processed, step0004/bracket.w01. When interrupted, the open must still return 0 with no reports, the last progress entry should be step0003/bracket.v01, and A.N:4:1 must be absent. That pins down that an interrupt is a quiet, orderly stop after the current file, not an error.

One edge to watch is the capture-less lambda. It has to convert to the plain function pointer the poll setter takes, so all state goes through the data pointer. I also clear the recorded progress between the two opens and close the study each time, so the second run starts fresh. Whatever the reader needs in order to pass these checks, such as bounds checks on headers, buffer clearing, or phase and progress updates during result loading, still has to be verified against the implementation.